Any program that links the FLOAD/FLOADPARA loaders currently has to define its own doscalls::MEMALLOC and MEMFREE. A file-loading host should not need its own allocator glue. The far-memory pair should live in one shared place, so every program gets the same tested block semantics. This example's comment and host calls need to match.

Today the file's header comment tells readers that any program calling FLOAD or FLOADPARA must also define doscalls::MEMALLOC and doscalls::MEMFREE. The setup program currently supplies its own pair, built on FARMALLOC and FARFREE, as the required host hook. With the pair moving to setup/memory.h, that comment would be false. The loaders take their blocks from setup::MEMALLOC and give failed ones back with setup::MEMFREE. So I am rewriting the comment to point at the pair in setup/memory.h instead of telling hosts to write their own.

At the same time, the host launch namespace is being renamed from host::doslib to host::program. In main, Program, this_process and start all need the new qualifier. The command-tail building, the boot call and the terminal open stay as they are. Nothing behavioural changes in this file. The main risk is a stale namespace or include, so it has to build with the rest of the rename. The new DosHeap test covers MEMALLOC's edge cases: a zero size still gives a block, a negative size gives none, and so does a request past the heap limit.